The local server's unit test has grown beyond its job. Besides checking how a batch is cut, parsed and answered against a recording handler, it also checks behaviour that is really about the running program and its socket file: refusing an oversized batch, replacing a stale socket left by a crashed run, and never deleting a regular file sitting at the socket's path. To do that it builds raw Unix sockets and writes files by hand. The unit test should cover only the server's own logic, with those program-level behaviours tested over the real socket instead.

Right now the test for LocalServer does two kinds of work. Most slots drive the server through PipeClient::exchange against a recording handler: how a batch is split, serial handling with maxDepth 1, the communication log, and a large reply flushed at the end. Two pieces, though, test the program's surface. oversizedBatchRefused sends a header plus LocalServer::maxBatchBytes of padding and expects "err\n" with no handler call, then a batch of exactly maxBatchBytes and expects "ok\n". socketFileInThePlace mixes the pipe-in-use prompt with stale-socket recovery and protection of a non-socket file, using a local makeStaleSocket helper built on socket, bind and close, plus TestFiles to write and read "keep me".

That second group is what makes the file awkward. It pulls in sys/socket.h, sys/un.h and unistd.h, and it asserts things that only matter when the real program is run over its socket. The header comment can point at the black-box test of the program over its socket as the place for that; I should check there that the size limit, the stale socket and the kept file are actually covered before dropping them here, so nothing goes untested.

For the part that remains, I don't want to keep the test's first step, where the prompt answers Close and start(name) fails. Instead I queue Yes twice and give the prompt the names empty then "KVLFREE". Starting on the name already in use should ask "Pipe is already used by another software\nUse another pipename?(Yes)" with Yes | Close buttons, ask again after the empty name, and then listen on KVLFREE. That gives exactly two messages, where the old version counted three because of the extra Close round. pipePath() should read \\.\pipe\KVLFREE, and both KVLFREE and the original name must answer "get\tA.B\n" with "i7", so the first server keeps serving while the second takes the new name.

The failed-listen check is simpler to fold into the same object: calling start on "/nonexistent-dir-kvl/sock" on the second server rather than building a third. That relies on start being callable again on a server that is already listening and reporting failure cleanly; I need to look at whether it closes the previous listener first and whether that affects anything later in the slot. The last message must be titled "Local server failed" and its text start with "Unable to start interprocess server: \n".

With makeStaleSocket gone, the NamingPrompt class is the only thing left in the anonymous namespace, so I drop the namespace wrapper along with the POSIX includes and testfiles.h. The file comment is rewritten to say what this test covers and where the program-level checks live.

The same thinking applies to the window test for speed and older firmware: it currently connects a FakeBoard and waits for "set baudrate=..." lines. It can instead assert app->controlBoard()->baudrate() is 2304000 then 115200 as the speed list changes, leaving the link's own behaviour to its tests; the FakeBoard is then created only for the firmware-version part. What the tests here should pin down is the prompt wording, button set, message count, the new pipe path, the first server still answering, and the failure report.